When the SVG command validates a file, it prints every validation error, one line per error. A hostile or badly broken SVG can produce an error for each element, which floods the terminal. The output should show a bounded number of errors and then say how many more were left out.

Right now `run` calls `validateSvg(text)` and prints the summary line with the pass/fail status and the path and color counts. After that it loops over all of `v.errors` and prints each one on its own line. Nothing limits that loop. A file with thousands of bad elements therefore buries the summary and everything printed after it, including the import results.

I'll cap the loop at a fixed number, 20, defined as a local constant with a short comment explaining why. When the list is longer than that, I'll add one trailing line in Portuguese, matching the existing messages, that gives the count of errors not shown. I'm keeping `validateSvg` as it is, so `v.errors` stays complete for any other caller, and the cap only applies to this printout. The edge cases are the boundaries. With exactly 20 errors, all of them print and there is no trailing line. With 21, the trailing line reports 1 more. A test should check both of these, plus an empty error list.